The DynamicStackedView tests have grown repetitive and noisy. The same few steps are spelled out again and again: moving the pointer and flushing events, checking a pair of related values one at a time, and sending a run of keys one keyClick per line. The recording delegate also guards its selection hook against being unset on every call. I want the test file tightened so each scenario reads as a short statement of what it checks, with identical coverage and behaviour, and with failures that show related values together rather than stopping at the first mismatch.

The test's RecordingDelegate holds a std::function onSelect that most tests never set, so didSelectSector checks it before calling. If I give the member a default of an empty lambda, the call can be unconditional and the guard goes away. Nothing changes for tests that assign their own callback, and init already resets m_delegate to a fresh RecordingDelegate, so every test starts with the no-op.

Pointer handling is duplicated. There is a movePointerAway helper that sets the cursor to (2, 2) and processes events, and in the scroll-area test the same two calls appear inline with a computed global position. A single movePointer taking a target that defaults to (2, 2) covers both. I write it as a one-line body; the comma between setPos and processEvents is only sequencing, and both still run in order. The call sites in init and in the "leaving the selected box" step keep their old behaviour through the default.

Several checks are pairs that only make sense together: the popup's title and subtitle, the focused box and whether it carries the focus mark, the last two direct children in drawing order. Checking them separately means a failure reports only the first half. I fold each pair into one QCOMPARE: a small lambda that returns the title and subtitle as a QStringList, used at both hover points; a std::tuple of focusedBox and hasFocusMark; and children.mid of the last two compared to a list of box(3) then the popup. Tuple comparison relies on QTest being able to print a std::tuple, which I believe it can, but I should confirm it compiles and prints usefully with the Qt version in use. The mid call assumes at least two direct children, which holds since the bar has several boxes plus the popup.

Key runs become QTest::keySequence calls. Return then Enter becomes one two-key QKeySequence. The Return, Alt+Up, End, Return run is best written as a PortableText string, which keeps it readable; I keep the comment about the last Return falling on the loose files but move it above the line, since it no longer sits beside a single key. The menu keys become a sequence of the bare Menu key and Shift+F10. The thing to watch is that keySequence delivers each combination as a press and release to the same widget with the right modifiers, as the separate keyClick calls did. If Alt+Up were parsed differently, or the modifier leaked into the next key, the recorded delegate calls would change.

What I deliberately leave alone: the Backspace case still sends a raw QKeyEvent through QApplication::sendEvent, because the test inspects isAccepted on that event, which keySequence cannot expose. The mouse clicks, the QTRY waits and the expected call lists stay exactly as they are, so the refactor is judged by the same assertions.

The check is simply that the whole suite passes unchanged: the delegate call list after the keyboard run must still read select c, select b, remove, select b, remove, select b, remove, and the menu test must still see three menu:b calls with shown counts 1, 2 and 3. If any of those shift, the key sequences are not equivalent to the old clicks and need another look.